When a page opens a pop-up and that pop-up is closed, whether by its own window.close() or by the user's close box, the window is only hidden. Its form, control and page stay alive until the program ends. Each closed pop-up keeps web-process memory, threads and descriptors, and the name the page gave it stays taken. A closed pop-up should go away completely. Its page should be freed, its name should be usable again for a fresh window, and it should leave the list of application forms. The opener should still see the window as closed.

Today Close() runs FormClose and then the close action. For a free-standing window the action is caHide, so it calls gtk_widget_hide and stops there. The header says as much: ApplicationForms are owned until the program ends, and only FreeApplicationForms destroys them. Every closed pop-up therefore keeps its WebKit view, and with it the page in the web process, for the rest of the run. Tests lean on this too: they index ApplicationForms by position and check Visible() on a form that has already closed.

The obvious fix is to erase the form from Forms() right after hiding it, and I can't do that. window.close() reaches Close() from the view's own close signal, so the form's own event is still on the stack. Instead I queue the release with g_idle_add_full and destroy the form from the main loop. Only forms with FPopupId nonzero are queued, since those are the ones in the list. FReleasePending makes a second Close() a no-op. FreeApplicationForms may destroy everything before the idle runs, so the idle holds a weak_ptr to an FAlive flag that the destructor resets. The idle also looks the form up in Forms() rather than trusting the pointer blindly. It moves the form out of the list before destroying it, so anything raised during destruction sees the list without it. Destruction can throw, so I wrap it and report through ShowEscapedException.

Positions in ApplicationForms now shift as forms leave, so tests need a stable handle. A PopupId() accessor gives each page-made window a number in opening order, and 0 for other forms. Tests track the ids they have seen and wait for a form to vanish by id. The documentation of Close() must now say the form cannot be used after closing. A test should check that a pop-up closed by script or by the user leaves the list, and that the opener reports it closed. It should also check that the main page keeps working and that reusing the name opens a new window.